A session can deadlock when it delivers a rejection it generated itself, for example a refused cancel, to a handler that takes one of the application's own locks. If the application's trading thread holds that lock and makes a request that produces another such rejection, neither thread can proceed. Requests from other threads should never wait on a handler callback. The documented lock order should reflect this.

Today dispatchDeferred holds _deferredlock for the whole drain of _deferred, and it calls dispatchMessage inside that scope. So every callback for a message the session made itself runs with the deferred lock held. A trading thread that holds its own book lock and gets a cancel refused has to take _deferredlock to queue the rejection. Meanwhile the handler on the loop thread is waiting for the book. That is a lock cycle through application code. The fix is to take one message off the queue under the lock, release the lock, and dispatch outside it, repeating until the queue is empty. Swapping the whole deque out under the lock would also avoid the cycle. I keep the one-at-a-time loop because messages that callbacks queue meanwhile are still handled in the same round and in order. It also means an exception thrown by a callback leaves the rest of the queue for the next pass.

The deferred lock now only guards queue pushes and pops, so it drops out of the outer order and joins the innermost locks, and the class comment and member comment must say so. The inspector's own copy of the drain loop should call the real method instead. A test should put the trading thread, holding the book, up against a handler that wants the book. It should assert that the request returns and that no callback stays blocked, using timeouts so a regression fails rather than hangs.